Tracking data only reaches disk after its post has failed. If the process dies or is killed while a post is still in flight, the document exists nowhere and is lost for good. A tracking document should be on disk for as long as its post is running. Once delivered, it should leave no trace. If the post fails, it should be stored for resend as it is today. If the process dies mid-post, a later resend pass should pick it up, but only once no other session could still be posting it. Losing usage data silently skews everything built on it.

Today `saveForResend` is the only way a document reaches the resend directory. It stamps the `resend` dates and writes `<name>.failed` atomically, and it runs only after a post has returned failure. `resendStored` takes the session lock, lists the `.failed` files, and hands each to `resendFile`. That function reads and parses the file, checks the dates, and sends, deletes or re-saves it. Nothing covers the window between starting a post and learning its outcome. A crash in that window drops the document.

My plan is to write the document ahead of its post under a second suffix, `.sending`, and resolve that copy when the outcome is known. On delivery I delete the copy. On failure I rename it to `.failed`, so no second write is needed. The write-ahead stamps both the first-failure and latest-attempt dates with the current time, so a renamed copy looks exactly like a freshly failed one. I'm modelling the in-flight post as a small object returned from the write-ahead, holding the store, the document, the name and whether the copy was written. The alternative is for callers to pass names and flags around themselves, and that is easier to get wrong. The date stamping and atomic write move into a shared `store` helper used by both paths. The path builder takes the suffix as a parameter. `withoutSuffix` takes its suffix array so the length is exact for either suffix.

Failure handling has a few branches. If the write-ahead throws or `usable_` is false, nothing was written. `failed()` then falls back to `saveForResend`, and behaviour matches today. If the copy exists but the rename fails, I also fall back to `saveForResend`. After that I delete the `.sending` copy only if a regular `.failed` file now exists, so the document never ends up nowhere. If saving also fails, the leftover copy is later treated as abandoned.

Abandoned copies are taken up at the start of a resend pass, after the lock is held. A `.sending` file whose latest attempt is more than `minimumSpacingMilliseconds` old is renamed to `.failed` and logged as "Storing tracking data whose post did not end". The comparison is strict, so at exactly the spacing the file stays put. A younger copy may belong to a post still running in another session and must not be resent twice. Reading these files needs the same checks `resendFile` already does: refused or unparsable text is discarded, and unreadable or badly typed dates are rejected. So I'm pulling that into a `load` that returns an optional document plus its two dates. `readDates` will return a pair so `std::tie` can fill them, and `resendFile` becomes a caller of `load`. Moved files keep an old latest-attempt date, so the same pass sends them even without `force`.

Elsewhere, the header needs the new members, the nested type, the loaded-document struct and `<optional>`. The code that posts tracking data probably calls `saveForResend` on failure today. It needs a look so it writes ahead before posting and reports the outcome afterwards.

The test should cover the whole lifecycle. A delivered document leaves no `.sending` file. A failed one leaves exactly `failed.failed`, with `firstFailureDate` equal to the mocked now. A document abandoned mid-post is left alone by a forced pass at exactly ten minutes and stays as one `.sending` file. One millisecond later, an unforced pass sends it once with its content intact, logs the take-up message for `dead.sending`, and leaves no `.sending` or `.failed` files behind.